When someone types text into a unit list that matches no item (for example "ＭΩ") and then leaves the field, the typed text stays on screen. It still picks nothing, but the list now names a unit that is not in force, so the window misleads about the unit the results are shown in. Once editing ends, the list should show the unit actually in force again.

Today UnitList disconnects the line edit's editingFinished from the combo box on purpose, so typed text never picks an item. The side effect is that nothing ever takes the text back. The test currently accepts this: after Command9 it expects currentText to still read "ＭΩ". I don't want typed text to start picking, because the design is that only real picks count. Instead I keep the text the list last showed without user typing. QLineEdit's isModified flag separates the two cases: setEditText and a pick leave it false, while typing sets it. A textChanged handler records the shown text whenever the field is unmodified. On editingFinished, if the field is modified, I restore the recorded unit and clear the flag.

The test should pin down two things. First, after Command9 the list reads "Ω" again, probably because editing ended when focus left the field. Second, after an arrow-key pick of ＫΩ, typing "ＭΩ" and pressing Tab must move focus away, show "ＫΩ", and leave field(2) at "1.5", so no recalculation happens. The pick moves focus to "計算実行", so the test has to give focus back to the list and needs an active window for the focus to hold.